The route-search tests that compare a search against the literal pass-by-pass procedure each carry their own copy of the random grid-and-route driver. That means the same batch description, the same loop over grids and routes, the same corner-to-corner first route, and the same "seed / grid / route" failure text. The copies have already drifted in how they draw the first route. I want the PathFind comparison tests to use one shared driver from the test support code, with the same batches and coverage as today. A fix to how random routes are generated should then reach every comparison at once.

Today the PathFind tests define a local `Comparison` struct and a `CompareWithLiteral` that builds its own `std::mt19937` from the seed. For each grid it picks bounds (a zero `maxX` or `maxY` means a random value from 0 to 11) and builds the costs with `MakeCostGrid`. For each route it draws a from and a to point, overwrites them with {0,0} and {maxX,maxY} on the first route, and checks `WaveSearch::FindPath` and `SpreadWave` against `LiteralSpreadWave`. The CostGridSearch tests hold a nearly identical struct and loop. The support code now offers `RandomRoutes` and `ForEachRandomRoute`, which own the generator, the grid loop, the route loop and the "where" text. They hand each grid, from point, to point and description to a callback.

I want this file to drop its struct and loop and pass a lambda instead. The struct fields are identical in name and order, so the brace-initialised tables only need their type renamed to `RandomRoutes`. The lambda gets a `CostGrid` rather than separate bounds. It therefore builds the `RouteGrid` from `costs.maxX`, `costs.maxY` and `costs`, and the cell-by-cell comparison loops run to `costs.maxY` and `costs.maxX`. The early exit for an empty route becomes a `return` from the lambda where it used to be a `continue`, which has the same effect of moving on to the next route.

An alternative would be to keep the loop here and only share the struct. That leaves the drift in place, though. This file draws random from and to points even on the first route and then discards them, while the other file takes the corners without drawing. The shared helper follows the second form. As a result, a given seed here now produces a different sequence of grids and routes than before. I accept that: the tests assert agreement over many random cases, not specific cases. But the seed, grid and route in any old failure message no longer point at the same case.

The trickier part is fatal failures. An `ASSERT_EQ` inside the lambda only returns from the lambda, not from `CompareWithLiteral` or the test. The helper handles that by checking `::testing::Test::HasFatalFailure()` after each call and stopping. That keeps the "first difference" behaviour. Whatever the test bodies do after `CompareWithLiteral` returns probably already copes with a fatal failure, since the old loop returned the same way; that is worth a glance.

The include of `autopilot/Wave.h` becomes `support/Wave.h`. Probably the wave header now sits with the test support code. I should confirm nothing else still includes the old path. The `<random>` include can probably stay, because other tests in the file may still use a generator. Edge cases stay covered: zero-size grids from the random 0 to 11 bounds give a route from {0,0} to {0,0}. The whole-zone 360 by 360 batches still run a single corner-to-corner route each.

No new test is needed. The existing small, medium and whole-zone batches pin the behaviour down, provided they still pass against the literal procedure with the shared driver. A deliberately broken comparison should still stop at the first failing route and name its seed, grid and route.